The display driver and the adapter simulator each carry their own copy of the same quiet-able, prefixed line logger. The copies differ slightly: one flushes after each line, the other does not. Both programs should log through one shared implementation. Each keeps its own prefix and stream.

Today DriverLog checks an atomic gQuiet flag. If logging is not quiet, it formats the message into a 512-byte buffer with vsnprintf and prints it to stdout with the "orv-display-driver: " prefix and a newline, then flushes. SimLog in the simulator does the same thing, but it writes to stderr with its own prefix and no flush. The only real differences are the name, the stream and the flush, so I'm moving the logic into a common ProgramLog built from a name and a FILE*. It gets a Write(format, va_list) and a SetQuiet. That replaces copying a third variant later.

I keep the logger as a function-local static inside Log(). That way it is constructed on first use, and it doesn't matter which of SetDriverLogQuiet or DriverLog runs first. The quiet flag still needs to be thread-safe inside ProgramLog, and the flushing behaviour still needs a look there. The driver relies on the flush to put lines out promptly. Because the includes go, the driver_log header or program_log.h probably must still supply va_list. A test should pin down three things: the prefix, the newline, and that nothing is written while quiet.